Today the events window's open state reaches the request code through the main window: the view half answers EventsWindowOpen() by asking the session's events interface. That puts a data question on the visual half. It means the request logic cannot learn whether the events window is open without a window attached. The target should answer it from the session's own window interfaces, as the shell already reads them.

Right now RequestView carries EventsWindowOpen(), and WinMain implements it as m_session->Fenetres.evnts->Ouverte(). So the view only forwards to the session, which already owns the command interfaces. The menu shell is being moved to read the AutresFenetres set directly instead of one boolean per window. The request protocol should follow the same pattern. I will give RequestTarget a FenetresInstallees() returning a const AutresFenetres reference, implement it in the session as returning Fenetres, and delete EventsWindowOpen from the view and from WinMain. A forward declaration of AutresFenetres is enough in this header. I am not adding another boolean on the target, because that would only move the duplication.

Callers in the executor that asked the view must now ask FenetresInstallees().evnts->Ouverte(). I still need to find those callers. The test fake needs a CommandesEvnts stub whose Ouverte() follows its eventsOpen flag. The flag should be copied in at each call, so a reassigned fake answers from its own state. The tests should pin down that requests which depend on the events window being open behave differently according to whether eventsOpen is true or false.